The fake platform already refuses a create request whose body is nested too deeply, but an update to an existing machine is not covered. A deeply nested update must be refused too, and the stored config must stay unchanged. Otherwise the fake would later render that config recursively.

The existing test builds a value named deep and sends it as an environment variable in a create. It expects the error "invalid_argument: request body must be a JSON object" and no machines afterwards. Update has the same risk, since the fake keeps the config it is given and renders it recursively later. A nested value stored through an update is as dangerous as one stored through a create. I will extend the same test rather than write a new one, because it already has the deep value and the check it exercises.

I seed machine "aa01" in state "started". Then I call update_machine with image "img:2" alongside the deep value under "x". The Answer must report refused(), and it prints reason() if it does not. The machine's config image must still be "img:1", which pins down that a refused update writes nothing, not even the valid image field. The update handler in the fake probably needs the same depth check that create already uses, and that still needs a look.